The native-code tests cover only the machine code that evaluates one value at a time. Bulk calls can now run in generated code that evaluates blocks of values. Nothing in this suite checks that this block code exists after a bulk call. Nothing checks that it gets its own read-execute pages, or that it follows the environment switch. The sample values, formulas and names table are also private to this test file, so other tests cannot reuse them. Bring the block code under the same checks, and share the test data.

This file checks the native generator against the interpreter. It keeps its own inputs: muestras() builds uniform values, values near 1 and 2, magnitudes across the exponent range, random bit patterns and special values. formulas() collects formula texts from several other tests, plus ones built to stress the generator. A table of names, with a callback that counts through a global llamadas, and a list con_nombres cover the wider language. The tests are Native, NativeNames, NativeMemory and NativeSwitch. They compare bits, compare call counts, check page permissions of formula(h)->nativo, and check that the switch honours the environment.

Bulk calls now have a second kind of generated code: code for blocks, reached through formula(h)->vector. The other tests that change with this one probably need the same formulas and sample points. One of them runs code for blocks over every stretch of values and compares it with the one-value code. If each test copies the lists, they will drift apart. So I move the data into a shared header, formulas_nativas.h. It holds muestras_nativas(), formulas_nativas(), formulas_con_nombres(), tabla_nativa and the counter llamadas_nativas. This file then includes it. The limits and random includes leave with the data. The comment before NativeNames shrinks to a pointer at formulas_con_nombres, keeping the note that the callbacks count their calls, which must match the interpreter's, and that a branch not taken calls nothing.

I don't write a new bit-for-bit test for the block code in this file. That comparison, over every stretch and in place, belongs with the generator's own checks, so it is probably cheaper there. Here I cover what only this file covers: process state and memory. In NativeMemory, each formula gets one bulk call of a single value. That forces the block code to be generated. Then I assert that vector is neither null nor &nativo_sin_vector. The sentinel is probably what marks a formula the block generator declined, and every formula in the list should be accepted. The permission loop then checks both pointers, nativo and vector: each must be on an r-x page, and no mapping may be both writable and executable.

In NativeSwitch, after the ten bulk calls, vector should be non-null exactly when the native code is on, just as nativo is. When the environment turns generation off, a bulk call must leave vector null and stay in the interpreter of blocks. The value check at 0.5 stays the same. AThresholdOfOneSwitchesEveryFormulaAtOnce only swaps its source of formulas.

There are a few edge cases. A single-element bulk call has to be enough to trigger block generation, or the NativeMemory assertion fails for the wrong reason. The renamed counter must be reset around each evaluation exactly as before, so that the native and interpreted call counts stay comparable. The names table keeps its variables x, y and z, in that order. NativeNames builds three values per point, so formulas of up to three variables still fit. The shared header has to define its data so that several test binaries can include it without clashing. That still needs a look when I write it.

After this, a test run should pin down several things: each shared formula and named formula still gives the interpreter's bits and call counts; every formula gets block code after a bulk call; both kinds of code sit on read-execute pages with no writable-and-executable mapping anywhere; and the environment switch governs the block code as it governs the one-value code.